In the folder options dialog, after I press Add All or Add New and the disks are read, focus stays on that button. Pressing Enter then reads the disks a second time instead of closing the dialog. Once the disks have been read, Enter should accept the dialog with OK, so that a habitual Enter does not start another slow read.

Today the constructor creates the OK button as a local in FolderOptionsDialog. It sets it as the default and wires it to okClicked. Add All and Add New both end up in readDisks, and there `rebuildRequested_` is set when the disk reader returns true. Nothing moves focus afterwards, so the clicked disk button keeps it. Setting OK as the default is not enough, because Enter goes to a focused push button first. That is why Enter fires the read button again.

I'll keep OK in a member, `ok_`, declared in the header next to the other buttons, and give it focus inside the success branch of readDisks, with Qt::OtherFocusReason. If the read is declined or the reader returns false, focus stays where it was. Those cases didn't read anything, so a repeat is harmless. I'll note this behavior in the comment on setDiskReadHandler. A test should give btnAddAll focus, click it with a handler that succeeds, and check that dialog.focusWidget() is btnOK afterwards.